The sweep engine's colour type and its red constant are named exactly like the chart library's own colour type and red constant. Where both are visible, as in the window that adapts the chart series, the names are ambiguous or misleading. The engine's colour names should be clearly its own, with the same value and layout.

Right now the wg namespace declares TColor as a uint32_t in $00BBGGRR form and clRed as 0x0000FF. TSweepSeries::AddPoint takes a TColor, and TSweepEngine::PrepareSeries fills every bin with clRed. These are the same spellings the chart framework uses, so in the window code the adapter probably has to qualify every use or risks picking the wrong one. I could wrap the names in a nested namespace or keep old aliases for a while. A plain rename to sweep-specific names is cleaner, and the value and layout stay the same.

The test fake TestSeries overrides AddPoint with `override`. Its parameter type has to follow the interface, or the override no longer matches and the build fails. Its stored colours vector should hold the new type too. The engine and setup tests compare recorded colours against the red constant, so they need the new name. The red-per-bin checks should still pass unchanged in meaning. The window adapter still needs a look, because it probably converts this value into the chart's colour.